The main window handles its results log by itself. It batches lines, feeds a large output in timed slices, counts lines so a cleared log stays distinct from an untouched one, and signals when the feed is done. All of that is tangled into window code. The log behaviour should live in one self-contained place that the window asks to append, replace or clear, and that says when the view has caught up. The window then gets simpler and the log can be tested alone.

Today Tmain keeps m_pendingLog, m_pendingAt, m_logLines and a zero-interval m_logFeeder timer. appendLines inserts up to 16 lines at once and queues anything larger. feedLog inserts two lines per step within a 2 ms budget, then emits logFed. ConversionDone checks whether m_pendingLog is empty to decide whether to announce at once or wait for logFed. None of this belongs to the window, so I'm moving it into a Log object built on ResultsRE with the window as parent. The window keeps thin appendLog and clearLog slots and a private replaceLog that forward to append and replace; clearing becomes replace with no lines. I also expose log() so callers and tests can reach it. The logFed signal goes away, and ConversionDone uses busy() and caughtUp instead.

Log now owns the edge cases. Replacing must stop any feed still in progress, a cleared log must hold no line, and caughtUp must fire once the queue drains. setUndoRedoEnabled(false) probably moves into Log too. Tests should pin down ordering across a slow feed, replace during a feed, and busy/caughtUp timing.